When a scene write is refused, for example because a file reached through a link has another extension before .gz, the refusal is printed to stderr twice, once here and again by the caller. It should appear once, alongside the write's other reasons. A comment also names one plug-in as if it were the only case.

Today write_scene_as_written prints "path: refusal" to stderr when scene_writer returns SceneRoute::refused. It also puts writer.refusal into why and returns false. The caller probably reports why on stderr along with any other reasons the write failed, so the refusal shows up twice. I'd rather keep reporting in one place, the caller, than strip why and keep the local print. Only the caller knows the full set of reasons, and the other failure paths already hand their reason back through why. I'll drop the fprintf and say in the comment that the caller reports it once. I still need to check that every caller does print why on a false return, or refusals could go silent.

Separately, the comment on judged names the COLLADA plug-in. The rule it describes, judging a write by the file left behind, applies to any plug-in that reports success without writing or fails without a reason, so I'll word it generally. A test should give a refused path and assert that the refusal text appears exactly once on stderr.